The resident FastCGI mode reads each request and attaches the page output and POST body to it only inside the `runResident` loop. Nothing else can take one accepted connection, read a single FastCGI request from it, and run a page against that request's streams. That makes this path hard to test on its own or reuse from another runner. I want both steps available to other code: reading a request from a given connection, and pointing response output and body input at that request and back to standard I/O. Resident-mode behaviour must stay exactly as it is today.

Today `runResident` does everything inline. After setting the socket timeouts it stores the accepted fd in `request.ipcFd` and sets `keepConnection` so libfcgi reads from that descriptor instead of closing it. It arms the alarm and calls `FCGX_Accept_r`. On failure it disarms, closes `ipcFd` if it is still open, resets it to -1 and moves on. On success it binds `writeToRequest` and `readFromRequest` through `bindResponseOutput` and `bindRequestBodyReader`, and after serving it binds both back to null. Those two callbacks live in the anonymous namespace. That is fine, because the new functions sit just after it in the same file and can still reach them.

I'll pull two pieces out as public functions placed after the anonymous namespace. The first does the accept step: set the fd and keepConnection, and on failure close and reset it, returning false. The second binds both callbacks for a non-null request, or unbinds both for null. Null is the natural "back to standard output and input", so one entry point covers both directions. I leave the alarm and the socket timeouts in the loop. They are policy for the resident server, and a test or other caller may want its own. The loop still disarms on failure before continuing. Because `FCGX_Request` now appears in the header's declarations, `fcgiapp.h` moves into the header and the .cpp drops its own include. The header comment has to say that `FCGX_Init` must already have run.

A test should use a socketpair. Send a well-formed begin-request, params and stdin sequence, and check that the call returns true with the expected `envp`. Close the peer without sending anything, and check for false with `ipcFd` back at -1. Also bind a request, write a page, and confirm the output lands on the request's stream. Then unbind with null and confirm output goes to standard output again. The resident loop's behaviour should be checked as unchanged.